Several readers each open a path, fstat it, reject anything that is not a regular file, and only then read it with a size bound. They repeat the same boilerplate with small differences: some pass O_NOCTTY and some do not. The case-file reader also spells out its own messages for directories and other non-regular files. I want one shared open-and-check step, so every reader rejects non-regular files the same way.

Today `read_case_file` opens the path with `os::open_cloexec(O_RDONLY | O_NONBLOCK | O_NOCTTY)` and calls `::fstat` on the descriptor. It reports `EISDIR` text for a directory and "not a regular file" for anything else that is not regular. Only after that does it compare `st_size` against `kMaxCaseFile` and call `os::read_bounded`. The JSON-side `read_regular`, the tools' `read_regular_file` and `TestScan::file_has_test` repeat the same steps. The last two leave out O_NOCTTY. Keeping these copies aligned by hand is what produced the drift. I will move the open, fstat and regular-file check into one platform helper that returns the descriptor together with the stat data, or a string error. Each caller then keeps only its own size policy: the case limit, the caller's `limit`, the zero-size fallback to `kUnknownSizeLimit`, or an exact-size read.

The case reader is the only caller that shows the error text to the user, so it just forwards `file.error()`. I still need to check that the helper produces the same directory and non-regular messages the reader gives today, and that it keeps the non-blocking open so a FIFO does not hang. The other callers turn any failure into `nullopt` or `false`, so the message does not matter to them. Every including file switches from `open_cloexec.hpp` to the new header. Tests should check the case reader's messages for a directory, a FIFO and a missing path. They should also check that an oversized regular file is still rejected and a normal one still reads.